Posting fiscal documents through the entry engine spends too much time on lookups that repeat for every line. Each time the engine writes a header total (ICMS, substitution, IPI, other, accounting value), it turns the kind's stored field name into a fresh Latin-1 byte copy just to find the field. It also looks up a line's CFOP in the table again even when consecutive lines share the same one, which is the usual case. Saving a large batch should cost less, with no change to which fields are found or which CFOP data is returned.

Today `F` builds a new QString from a C string on every call. `setField` takes only a `const char *`, so every caller holding a QString field name from `m_kind` (contabilField, totIcmsField, totSubstField, totIpiField, totOutroField) goes through `toLatin1().constData()`. Each write therefore allocates a byte array, and then `findField` turns it back into a QString. The dataset's QString lookup keeps hints keyed on the address of the string's characters. A freshly made temporary has a fresh address, so those hints probably rarely hit. The kind's names, though, are long-lived QStrings with stable buffers, so passing them directly should let the hints work.

So I want a `setField` overload taking `const QString &` that calls `ds.findField(name)` directly, and I want the callers in SetTypedContabil, walk and PrepareSave switched to it. For the literal names that go through `F`, I return a QLatin1StringView instead of a QString. The dataset now has a `findField(QLatin1StringView)` that keeps its own hint table keyed on the literal's byte address and compares names before trusting a hint. Literals have fixed addresses, so that table should hit after the first lookup. One thing needs a look: every place that uses `F(...)` must now accept a Latin-1 view. That means `findField`, `fieldByName`, and anything else it is passed to. If some site really needs a QString, it has to convert explicitly.

For CFOPs, `Cfop` trims the argument and does a hash find on every call. Within one document the lines mostly carry the same CFOP. I'll remember the last string asked for and a pointer to its entry in `m_cfops`. A repeat call compares the size first, then the contents, and returns the pointer. I compare against the untrimmed argument and store that same untrimmed argument. That way an input with spaces caches under its own spelling and can never be confused with another one. A miss is not cached, so unknown CFOPs keep returning nullptr through the normal path.

The main edge case is a stale pointer. `&it.value()` points into the QHash, and any rebuild of `m_cfops` can move or free that storage. ReloadReferences clears `m_cfops`, so it must also clear `m_lastCfop` and null `m_lastCfopInfo` at that point. I should check whether anything else inserts into `m_cfops` after load. An insert can rehash the table, and in that case the cache would have to be dropped there too.

The members are declared `mutable`, although `Cfop` itself is not const. That leaves room for a const caller later and does no harm.

Tests should pin down a few things. A repeated CFOP returns the same entry as the first call. After a reload that changes the table, a previously cached code returns the new entry, or nullptr if it is gone. A padded code still resolves. On the dataset side, the accompanying test covers Latin-1 hints: a reused buffer that spells a different name, a missing name, case-insensitive matching, and fields cleared and re-added. Beyond that, I want to confirm that the header totals still land in the same fields after walk and PrepareSave.